The idle phase of the benchmark driver builds its report by hand, so the table and the JSON easily drift apart. Rows are pushed as raw strings, JSON members are added separately with hand-picked decimal counts and prefixes, and target names ("idle_running", "idle_stopped") do not match the keys of the figures they judge. Each idle figure should come out as one row whose JSON key, baseline, ratio and target verdict all follow from that row. The result should be consistent with the other phases, so that anything reading the JSON finds one predictable set of keys per measurement.

Today `idlePhase` calls `idle` three times, passing a program path and a `running` flag. Inside, `idle` works out the log name backwards: it uses "idle-running" when running, "idle-stopped" when the program equals `programs.real`, and "idle-qtfloor" otherwise. `idlePhase` then measures the C sender's idle CPU inside a scoped block with a `NAN`-initialised `cIdle`. The reporting is spread over several calls. `ratioTarget` handles the running row. A raw `rows.push_back` builds the stopped row from `number(…, 4)` and `ratioText`, and separate `values` calls add `idle_running_cpu_pct`, `idle_running_c_cpu_pct`, `idle_stopped_cpu_pct`, `idle_stopped_qtfloor_cpu_pct` and `idle_seconds`. A text member names the running program, and a target is set by hand under `idle_stopped`. The table and JSON are therefore kept in step only by convention.

The shared report code is moving to a row-at-a-time model. A row now yields `<key>`, `<key>_base` and `<key>_ratio` when it has a yardstick, and `targets[<key>]` when it has a target. `number` also picks its decimals by magnitude, with four below 0.1, which suits idle CPU. So I make the running figure a ratio row keyed `idle_running_cpu_pct` against the C poll, keeping the same 1.1 and `true` arguments. The stopped figure becomes a row keyed `idle_stopped_cpu_pct` with "Qt floor" as its base and `stopped <= 0.1` as its target. The hand-built rows, the `values` calls and the manual target all go.

I also invert `idle`'s signature so it takes the name, and it chooses `programs.floor` for "qtfloor" and `programs.real` otherwise. Deriving the label from a path comparison is fragile, because it would mislabel a run if the two paths ever coincided. The log name becomes "idle-" plus the name, which gives the same three file names as before. The scoped block around the C sender is no longer needed. The clients and sender can simply live to the end of the function, and `cIdle` becomes a `const`.

Some things change for consumers. The JSON key names are now `_base` and `_ratio` suffixes instead of `c_cpu_pct` and `qtfloor_cpu_pct`. The target names are now `idle_running_cpu_pct` and `idle_stopped_cpu_pct`. `idle_running_program` and `idle_seconds` are no longer written here. Whatever reads the JSON still needs a look, and I need to decide whether `idle_seconds` belongs elsewhere in the plan output. A test should pin down the exact keys emitted for both idle rows, that the stopped target follows the 0.1 threshold, and that sub-0.1 values print with four decimals.